When no Japanese font is installed, the game starts but its Japanese text is unreadable, and nothing tells the player why. After the title screen closes, the player should get a hint about the missing font, shown on its own before the menu appears.

Today the title screen's closed handler plays the click and calls showMenu() straight away. I want to check japaneseFontMissing() there, and when it returns true, show japaneseFontHint() through showMessage() before the menu. Both functions come from the Application header, which I include. When a font is present, the path stays exactly as it is now.

I defer the hint with QTimer::singleShot(0) on this. If I showed it inside the closed signal, the title would probably still be on screen behind the message. Posting it to the event loop lets the title go first, so the hint stands alone. I call showMenu() after showMessage() in the same lambda, assuming showMessage blocks until the player dismisses it. That needs a look, because if it does not block, the menu would stack over the hint. Using this as the timer's context means the callback is dropped if the shell is destroyed first.

A test should pin down both paths. With the font missing, the message comes after the title has closed and before the menu appears. With a font present, the menu appears directly and no message is shown.